The application icon is built from raw premultiplied pixel arrays that a build tool writes in the machine's byte order and compiles into the program. I want the icon to come from the PNGs the build already renders and embeds instead. That removes a second output format the build has to produce and keep in step.

Right now applicationIcon() loops over embedded::kIconSizes. It wraps each entry's pixels in a QImage of Format_ARGB32_Premultiplied, with a stride of size*4, and adds the pixmap to the icon. This depends on render_icon's --raw output and on build_tool::writeRawPixels producing exactly that layout. I'd rather read the PNGs, which the build probably embeds as Qt resources under :/icon, one per size. A QDirIterator over that directory picks up every size without a table to keep in sync. I'll use QImageReader with the format forced to "png" and auto-detection turned off. Otherwise the reader would load every installed image-format plugin just to ask each one whether it reads PNG.

Other things have to change with this. render_icon loses --raw and the writeRawPixels call, and ui/icon/CMakeLists.txt should embed the PNGs as resources instead of the raw tables. That CMake file still needs a look. Iteration order doesn't matter, since QIcon picks the pixmap by size. A test should check that the icon offers every size the build renders and that none of them are null.